Computer-controlled clubs rerun the full formation search every time their line-up is picked automatically, even when nothing that search depends on has changed since the last time. Over a season, with many clubs and frequent picks, this wastes a lot of time on identical work. When the current system and the squad's relevant data (each player's kind, base value and availability) are the same as at the club's previous search, the club should get exactly the same result as before, including how ties were broken. The existing cross-check mode should also report how often this reuse happens.

Right now `Team_Auto_Aufstellung` calls `Systeme_Rechnen` for every computer club on every call. That call fills `bester` and `bestes_feld` and returns the chosen formation index. The search starts from the club's current `Team_Formation_Index` and reads the squad array `kader`. As far as I understand, it depends only on that start index and on each entry's `art`, `grund` and `verfuegbar`. I need to confirm that nothing else in `Kandidat` or global state feeds into it before I rely on that. If it holds, the search is a pure function of those inputs, so equal inputs must give an equal plan and field, tie-breaks included.

I'll keep a per-club record, `Suche`, in a vector indexed by club and grown on demand. It holds the start index, one packed 64-bit key per squad entry, and the returned index, plan and field. The key puts `grund` (as uint32) in the high half, `art` (as uint8) shifted by 8, and `verfuegbar` in the low bits. I should check that `grund` really fits in 32 bits so two different values can't compare equal. I'm not invalidating the record on events such as injuries or transfers, because any missed event would give a stale line-up. Comparing the actual inputs on each call is self-contained and cheap next to the search. The field is stored as indices into `kader`, not as pointers, because the squad array is probably rebuilt between calls. On a hit I rebuild the pointers against the current `kader`.

Edge cases: if the squad size changes, the length check fails and the search reruns. A fresh record has `erster = -1`, so the first call always searches, assuming formation indices are never negative. A club number past the end resizes the vector. An unchanged squad in a different order produces different keys and triggers a recompute. That costs a little time but is never wrong.

In check mode (`g_pruefen`), the existing comparison against `Systeme_Einzeln_Rechnen` still runs on every call, reused or not, so a wrong cache entry would show up there. I'll count hits in a new `wiederverwendet` field on `AufstellungPruefung`. That field has to be added to the struct and probably included in whatever prints the check summary. A test should run the auto line-up twice for the same computer club with nothing changed and expect one reuse and an identical index, plan and field. It should then change one player's availability and expect a fresh search. With check mode on across a season, it should also see no mismatches.